Several UI and state test files each carry their own copy of the same helpers. Each reads a JSON fixture from the test data directory, and a few also build "the ticket with every action allowed" by flipping flags in the fixture text. The keyboard-access test goes further: it builds its own QML engine and window instead of sharing the app-window harness the other screen tests already use. The copies can drift apart and make every test longer. The tests should share one way to load fixtures, one way to build the all-actions ticket, and one way to show the app window, with no change in behaviour.

Today the keyboard-access test owns a QQmlApplicationEngine. In showWindow it adds the import paths, loads a tiny AppWindow document, checks for a root object, casts it to QQuickWindow, resizes it to the requested width by 844, requests activation and waits for the window to become active. Only then does it wait for state->status(). Its find() walks the content item itself. tabScrollsTheFocusIntoView opens dashboard.json by hand, and ctrlQQuits spies on the engine it owns. The other screen tests already use kalvorin::test::AppWindow for the same job, so this file is the odd one out. Each of those tests also keeps a private fixture() or read() that opens a file under KALVORIN_TEST_DATA.

My plan is a shared fixtures header with a fixture(name) loader and a ticketWithEveryAction() builder. The builder keeps the existing rule: replace "\"flag\": false" with true for reject, managerRoute and temporaryPassword. In this file the engine member becomes an AppWindow, and showWindow becomes app.show(width, 844) followed by the status wait. find delegates to app.find, cleanup calls app.close(), and the quit spy attaches to app.engine. I am choosing the existing harness over a new local helper so that one place decides how the window is loaded and activated. I still need to confirm that app.show performs the same steps this file does today: load, cast, resize and wait for the window to become active. If it does not wait for activation, keys may miss the window and the keyboard tests would fail intermittently. app.window also has to be set before I copy it into window.

A few edge cases matter. The old local loaders return an empty QByteArray when the file cannot be opened. The shared loader should do the same so the callers behave as before. That does mean a missing file no longer trips the explicit QVERIFY on open in tabScrollsTheFocusIntoView; it now surfaces as an empty dashboard reply instead. The all-actions ticket depends on the exact spacing "\": false" in ticket.json, and the shared version keeps that dependency unchanged. cleanup must close the window before state and server are reset, so the QML side does not outlive the objects it binds to.

The other copies have to go in the same step: the create-ticket test, the attachment-upload test, the detail-screen test and the screen-walk test all switch to the shared helpers. For checks, I will run the existing suites. tabScrollsTheFocusIntoView should still receive the dashboard, ctrlQQuits should still see exactly one quit signal, and the detail screen and screen walk should still be able to open every action sheet.